The group tree shows at most five levels and a limited number of groups, but the hub can hold more, for example groups read from a user list. Renaming or creating a group in the tree checks names only against what the tree shows. A rename can move a hidden sub-group onto a path another hidden group already holds, and a new group's default name can repeat a hidden group's path. Both should respect every group the hub holds, while hidden groups that do not collide block nothing. Tests should cover both cases.

Today CreateNewGrpTree picks the default name "New Group(n)" by collecting the texts of the parent item's visible children into a set and taking the first n not in it. f_CheckGroupName rejects a rename only when at least two visible siblings end up with the new name. Both checks look only at the QStandardItem tree. The hub can hold groups the tree never creates items for: paths deeper than the five levels it shows, or groups past the count limit. So neither check sees them.

For a rename, this matters because the whole sub-tree moves with the name. If the hub holds "Hall A\Floor 2\a\b\c\d" and "Hall A\Floor 3\a\b\c\d", renaming Floor 2 to Floor 3 looks harmless in the tree, since no Floor 3 is visible. But the hidden sub-group would land exactly on the other hidden path. For creation, with the tree full and "New Group(1)" hidden, deleting one shown group and creating a new one would produce a second "New Group(1)" in the hub.

The tree cannot answer either question by itself, and making it show everything is out of scope because the limits are intentional. So I ask the application data. When creating, the tree asks whether the candidate's full path is already held, using a parent prefix only when the parent is not the top Group row. When renaming, it asks whether moving oldPath to the new name would collide anywhere in the hub. To do that, f_CheckGroupName has to compute newPath and oldPath before the duplicate check, not after sorting. That is safe because sorting only reorders the items and does not change their text. I only run the hub check when the name is otherwise accepted and the editor is not being reopened. That way a bad or too-long name keeps its existing messages and does not also get a spurious duplicate warning. On a collision it gets the same "already exists" warning and the old text is restored.

A hidden group that merely sits somewhere else must not block anything. Renaming Floor 2 to Floor 7 should succeed, and the hidden "Hall A\Floor 2\a\b\c\d" should become "Hall A\Floor 7\a\b\c\d", while the unrelated hidden path stays put. The creation check must also work below a real group, such as "Hall\New Group(2)", not only under the top node.

In the tests, I add a hidden column to names_data that lists extra groups to build. Existing rows pass an empty list, so they behave as before. Two new rows cover a blocked rename, with the duplicate warning and unchanged hub paths, and an allowed rename whose hidden descendant moves along. A new createSkipsHiddenGroupName test builds 101 groups with the last one hidden, under the top node and under "Hall". It confirms that the tree item count equals GROUP_COUNT_MAX, then deletes G001 after answering the single confirmation box, and creates a group. It expects exactly one message box in total, so creation itself raises none. The hub should hold the previous paths plus "New Group(2)", and the current index should point at that new path.

The user-list reader and schedule file also need to agree on how a path that cannot be shown is named, so that such groups and their schedules survive a save and reload. That is handled alongside this work and is tested separately.